The fish techniques and Multi X-Wing in the solver are slow on hard puzzles. Each call rebuilds its own per-digit tables by walking all 81 cells and their candidate masks. Multi X-Wing also repeats its full search on every step, even when nothing that could form a new rectangle has happened since it last came up empty. I want these searches to use the solver's per-digit candidate sets, and I want Multi X-Wing to skip work when no new pattern is possible. Results and hint notes must stay exactly the same. Only the running time should drop.

Today BasicFish, FinnedXWing and MultiXWing each start with the same loop. They walk every cell, peel bits off mask_[c], and fill local arrays. BasicFish fills row and column bitmasks per digit. FinnedXWing fills row and column counts. MultiXWing fills row, column and box counts. That loop runs on every call, and these techniques are tried often. The solver now keeps where_ and whereByColumn_ per digit, with Place and Drop keeping them in step with mask_. RowOf and ColumnOf give the same per-line bitmasks directly. So the local tables are redundant, and I can read from the maintained sets instead.

For BasicFish I build lineMask for a digit only after the DigitUnchanged check passes. It is nine reads of RowOf or ColumnOf, and digits that are skipped cost nothing. For FinnedXWing the counts become BitCount of those same row and column masks. MultiXWing's lineCount and boxCount turn into small lambdas. The box count intersects where_[d] with kUnitCellSets[BoxUnit(box)] and takes Count(). Computing these on demand is better than building full arrays up front, because they are only needed after a rectangle has already been found.

In MultiXWing I also want to simplify the pair matching. The current code scans both base lines to collect the two cells of A and of B. It then checks that they fall on matching positions. With the per-line bitmask I can keep at[line][d] and require at[l1][a] == at[l2][b]. x1 is the lowest set bit of that mask and x2 is the highest, via countr_zero and countl_zero from <bit>. From those the four cells come straight out of LineCell. The order still has p0 and p1 in line l1, and p2 and p3 in l2, with x1 before x2. So the C/D derivation that follows is unchanged. The twice mask still marks digits whose line count is exactly 2, so x1 and x2 are always distinct.

The bigger win is skipping repeat searches. A new Multi X-Wing rectangle needs four bivalue cells and two digits, each confined to two cells of a line. Removals can only create that when some cell drops to two candidates or some digit drops to two cells of a line. Otherwise they only take away elimination targets. The header now counts bivalueEvents_ and lineTwoEvents_, and those counts only ever rise, so their sum is unchanged exactly when each is. I split the function into a thin MultiXWing wrapper and a MultiXWingSearch that does the work. When the search finds nothing, the wrapper records the event sum in multiXWingSeen_, and while the sum stays the same it returns false at once. I could have put per-digit versioning on it as BasicFish does. But the pattern spans two lines, four digits and bivalue status, so event counting fits better. That member still has to be declared next to the other "last found nothing" versions, and it has to be reset wherever Rebuild resets the counters. I need to check that.

One edge case is that an unchanged event sum must really mean no new rectangle is possible. I have to check that the box form is covered too. It needs the base lines to have two cells each, which lineTwoEvents_ tracks. The box counts of C and D only decide where eliminations go. A box count dropping below 3 only removes targets. It cannot add any.

Tests should run a set of puzzles where Multi X-Wing, the fish and Finned X-Wing fire. They should compare the step sequence, technique counts and Noted() units with the current output. One case should call the technique twice with no change in between, and the second call must return false without missing a later valid rectangle. Another should hit the column pass as well as the row pass, to pin down the whereByColumn_ use.